The picture boxes only need one frame of a picture, but the native decoders always read everything. A multi-page TIFF is decoded page by page down its whole directory chain. A TIFF decode should be able to stop after the first page when only one frame is wanted. Full decodes should keep reading every page.

DecodeTiff reads pages in a loop. After each ReadPage succeeds, it returns only once TIFFLastDirectory reports the end of the chain. Otherwise it moves on, and a chain that points to a directory it cannot read counts as damaged. The result is that a picture box showing a single still pays for every page. It can also fail on a broken later directory it never needed. The decoders are gaining a DecodeRequest parameter, with DecodeNative forwarding it to each format. For TIFF, the allFrames flag is the part that matters.

The smallest fit is to return right after the first good page when allFrames is false. That check joins the existing last-directory test, so the damaged-chain handling only runs when every page is wanted. I'm leaving metadata, preferBgra and the min size out of TIFF for now. The tiff_native header's declaration needs the extra parameter too, probably with a default like the other formats. Tests should cover three things. A multi-page TIFF decoded with allFrames false yields exactly one frame. The same file with the default request still yields every page. A file whose second directory is broken decodes with allFrames false, but still reports the damage under a full decode.